In the companion-notes recording test, the final wait for late callbacks relies on the harness's `settle()`. It is unclear what that wait covers, and it could pass or fail on timing alone. The test should wait until the work those late callbacks queue has actually run, so that the final count of written notes is a reliable check.

The test CompanionNotesAndAnnouncementsWhileRecording stops the session and then sends the companion server a late note and a photo's metadata. It calls `app.settle()` before checking that only two notes were written. The claim to pin down is that anything these callbacks queued for later has already run. `settle()` does not state that: it may process for a while, or it may not drain posted events at all. So the count could be read before a wrongly queued write lands, and the test would pass by luck.

I am switching to `processPostedEvents()` from the shared support EventLoop header. I wrap it in ASSERT_TRUE, so if the drain fails the test stops instead of checking a count too early. The same swap is already made at the matching spot in the audio-server test, and I want the support header included here. A short comment at the call should say what the wait guarantees: the callbacks' queued work has run before `written().size()` is checked to equal 2.